Only the stripes and blinds transitions, effect types 0 through 23, actually render today. Every other type gets no renderer. Curtains, bars, quarters, reveals, lines, the rectangle effects, the puzzle and the diagonal should all draw. These effects uncover the new picture in place and are commonly used. Types 24–46, 82–83 and 88–96 should map to working renderers.

Right now RendererForType only knows four ranges: horizontal and vertical stripes, and horizontal and vertical blinds, covering 0 to 23. Anything else falls through to nullptr, so the caller gets no renderer for a curtain or reveal effect. The renderers for these families come from the curtains, puzzle, rects and reveals transition headers, so I need to include those. Types 24 through 37 are fourteen distinct effects in a fixed order: V/H open and close curtains, bars, quarters, the four reveals, then VLines2, HLines2, HLines, VLines. A static array indexed by type minus 24 fits that better than fourteen separate checks. 38–46 all share RenderRect and 88–96 share RenderRectBack, presumably with the renderer reading the type itself. 82 is the puzzle and 83 the diagonal.

I'm putting these in a small helper in an anonymous namespace and calling it from RendererForType, rather than growing the chain of InRange lines. That keeps the dispatcher readable as more families arrive. The gaps 47–81, 84–87 and above 96 must still return nullptr. The family list elsewhere gets matching entries so the new ranges are advertised. A test should check both ends of each range, the array order (24 gives the vertical open curtain, 37 gives VLines), 82 and 83, and nullptr at 47, 81, 84, 87 and 97.